A sensor can't be saved when its alarm sound file is missing from the "wav" folder or can't be copied there, even with "Enabled VOL Alarm" turned off. The sound only matters when the alarm plays it. With the alarm off, the sensor should still save, just without the sound.

Right now SaveRecord checks the sound whenever a path and file name are set, and the alarm checkbox plays no part. If the sensor's own sound is gone from "wav", it notes a failure, sets soundNotCopied_ and returns false. A chosen sound whose copy fails does the same. So a sensor whose alarm is off can't be saved because of a file it doesn't need. I'll move the "is it in wav" logic into a private SoundInWav helper and declare it in the header. When the alarm is off, SaveRecord clears AlarmVOLFile on failure, logs a warning to lcFeatures and carries on. The header comment has to say this too.

One catch: NoteFailure or CopySoundFile may record a reason that later wins over the real one if the database write then fails. So with the alarm off, I run the check under an UnwatchedStep, which probably keeps any FailureWatch from taking that reason. A test should cover three cases with the alarm off: the sensor's own sound removed from "wav", a chosen sound whose copy fails (a folder sits where the copy goes), and a full disk. In the first two the save succeeds and stores "0|". On the full disk, the memo names the disk, not "wav", and the rows stay unchanged.